Four places that prepare a report (two report-preparation paths, the designer preview and the journal page count) each wire up the "Kontenplan" and "Vereinsdaten" sources by hand, and they disagree. Three of them overwrite a source of that name that the caller already registered, while one keeps it. All of them should share one behaviour: add these two sources only when the template names them and no source of that name is present yet.

Right now every caller keeps its own pair of unique_ptrs, checks the template's datensaetze, builds the source with kontenplanQuelle or vereinsdatenQuelle, and inserts the raw pointer into the QHash. Only the aufbereiten path in the section code also checks !quellen.contains first. The others insert without that check, so a source registered earlier under the same name would be replaced. In practice their hashes are probably empty or hold only "Buchungen", so the difference may not show today. Still, copying the logic around is how the copies drifted apart.

I'll put one helper next to the two factory functions. It checks both conditions, inserts the pointer, and returns a small struct that owns both SqlQuelle objects. Callers hold that struct as a local, so the sources live as long as the hash uses them. A unique_ptr member that stays null when nothing is needed is simpler than having each caller pass in out-parameters. A test should cover three cases: a template naming both sources gets both, a template naming neither gets none, and a source the caller already registered stays in place.